When I save a song to TeX from the editor, lines that the song file leaves out of the output are dropped without a word. The only message is "Saved on:" followed by the path. I want the save message to also list the lines that were left out, and the same notes to go to stderr, so I can see at once which parts of my sheet did not make it into the output instead of finding out later.

Right now CantorelFrm::ProcessSong calls the free ::ProcessSong with songbookOpt, the target path and a warning string. It prints the warning to stderr only when there is no error, and it returns 1 or 0. OnSaveTex then tells the user either "Traduction failed" or "Saved on:" plus the path. The free function can probably now also report notes about lines it leaves out, since another part of the project appears to be teaching the grammar about extended chord names. Nothing in the frame asks for those notes, so the user never hears about them. I'll pass a vector<string> for notes into ::ProcessSong and print each note to stderr, the same way the warning is printed. Unlike the warning, I'll print the notes whether or not there is an error. I'll also hand them to the caller through an optional out-pointer. Making it optional, with a null check, means callers that don't care are unaffected. I'll move the notes out rather than copy them.

In OnSaveTex, a failed save returns right after "Traduction failed", so the notes are not shown in the dialog then. On success I build the message: the "Saved on:" text, then a blank line if there are any notes, then one note per line. Notes are converted with wxString::FromUTF8 so that accented lyrics and symbols like ° show correctly. A test should check two things. A sheet with nothing left out should give just the path line. A sheet with left-out lines should give them below a blank line, in order.